The fuzz-seed generator writes seed inputs for each target, but it cannot produce libFuzzer dictionaries. It also has no seeds yet for the JSON and ports parsers. Seeds and token dictionaries should come out of the same generator, and the check mode should verify them, so that the fuzzers find structured inputs faster and the committed corpus stays reproducible.

Right now `Corpus` only holds `targets_`, a map from target to input name to bytes. `main` runs each `Add*Seeds` function and then writes each target's folder, or in check mode counts missing or differing files. There is nowhere to put a dictionary. Writing a `.dict` file as an ordinary seed would be wrong, because it would sit inside a target folder and be fed to the fuzzer as an input. So I'm adding a separate `dictionaries_` map, keyed by file name `<target>.dict` and placed at the root beside the target folders. It is exposed through `Dictionaries()`. `AddDictionary` takes raw tokens and formats one quoted token per line.

The edge case is escaping. A quote, a backslash, a control byte below 0x20, or a byte 0x7F and above must become `\xHH`. Otherwise the dictionary line won't parse, or a multibyte token gets mangled. `main` also has to write each dictionary and count it in check mode the same way it does seeds. I'm declaring `AddJsonSeeds` and `AddPortsSeeds` and calling them from `main`. A test should pin the exact escaped output for tokens that contain `"`, `\`, a newline and a high byte, and should confirm that check mode reports a dictionary that is missing or differs.